The page map in the footer assumes the plan covers one full grid of pages starting at the drawing's origin, so its size comes from the last page's corner alone. Now that a plan may print only the pages the outline actually touches, that assumption fails: the map can be scaled wrong, clip the outline, or leave empty space. The map should always fit every printed page's window and the whole outline, and sit in the page's corner. Footer layout also needs to know how much room a piece of text will take, so text does not run into the map.

Today drawPageMap takes plan.pages.back() and treats last.leftMm + windowWidthMm by last.topMm + windowHeightMm as the whole extent. It then translates to the area's top-left and scales by k. That only works if the pages form a complete grid from (0,0) and the last page sits in the bottom-right corner. Once pages that hold none of the outline are left out of the plan, the last page need not be the furthest one out, and the first page need not start at the origin. The outline can also reach outside the windows that remain. The result is a map that is sized or placed wrongly, and the outline can be cut off.

I mean to compute the extent as the union of shapeMm.boundingRect() with a QRectF for each page window. I scale by the smaller of the two area-to-extent ratios, as now, and then translate by -whole.topLeft() so that the union's corner lands at the map's origin. Starting the union from the outline's bounding box, rather than from an empty rect, also keeps the outline inside the map when a few points lie past the printed windows. I also want the map to stand in the page's corner. So I translate to areaMm.right() minus the scaled width, and the map is right-aligned in the area, whatever its aspect ratio. The header comment on drawPageMap should then say it draws the window of every page printed, and only those.

The footer text now has to stay clear of the map, so callers need to measure text before they draw it. The font setup inside drawTextMm moves into a shared textFont helper. A new textBoxMm uses QFontMetricsF on that same font and the same anchoredBox(align) rectangle and flags that drawTextMm passes to drawText, then converts the result to mm by dividing by kTextUnitsPerMm. Building the font in one place means the measured box and the drawn text cannot drift apart. This needs QFontMetricsF included here and QRectF in the header.

Tests should check that textBoxMm moves with the anchor and grows with the height and the text length. They should also check that for a plan with pages left out, the map's scaled extent fits inside areaMm and its right edge lies on areaMm.right(). A degenerate case to watch is an empty or zero-size extent, because k would divide by zero. The plan probably always has at least one page, but that is worth a look.